When no language has been chosen in the player's preferences, it always starts in Russian, even on a Japanese, Vietnamese, Chinese or English desktop. A first-time user on one of those desktops has to find the language setting in a language they may not read.

The player should start in the desktop's language when that is one of the five it offers, and fall back to Russian otherwise. Traditional Chinese and other languages count as "otherwise". A language the user has picked must still win over the desktop's. The desktop's language must never be written into the stored preferences, so a later change of desktop language is still followed.

Today, when `g_settingKey_language` is absent, start-up falls back to Russian whatever the environment says. The process-level test that checks which language the player starts in feeds it only stored indices (nothing, 0, 2, 4, 7). It always launches with the test runner's own LANG, so it cannot say anything about the desktop language. The missing piece is a mapping from the desktop's UI languages to one of the five indices. It is consulted only when nothing is stored.

I do the mapping on Qt's uiLanguages list rather than on LANG directly. That list covers the user's ordered preferences, which LANG alone does not. The ordered list means "de-DE, then vi" can still pick Vietnamese. The mapping lives in one function, `languageForUiLanguages`, so it can be tested without launching anything. Its rules:

- "ja" maps to 0.
- Any English maps to 1.
- Simplified Chinese maps to 2: zh-Hans, zh-CN and zh-SG.
- Traditional Chinese and zh-HK map to -1. The app only has Simplified texts, so showing them to a Taiwanese user would be wrong, and Russian stays the fallback.
- "ru" maps to 3 and "vi" to 4.
- Anything else, including "C" and an empty list, maps to -1.

One rule matters most: the chosen index must not be written back to the settings. If it were, the first start would freeze the desktop language forever, and the preference would look like a user choice it never was. The existing comparison of the stored value only ran when something was stored. I make it unconditional. Then the nothing-stored rows also prove the key stays absent, because reading it back gives an invalid QVariant, equal to the invalid `stored`.

To drive this end to end, the test fixture's `start` gets an optional `desktopLanguage` argument that overrides LANG in the child's environment. When empty, it leaves the runner's own, so the existing rows behave as before. The first start, which resets preferences, must use the same LANG. Nothing that runs before the second launch should see a different desktop.

The new rows:

- Japanese and Vietnamese desktops load their translations.
- zh_CN reports "load translate false" with source texts. Chinese is the source language, so no translator file loads, as the stored index 2 already shows.
- en_GB gives English.
- de_DE and zh_TW fall back to Russian.
- A stored Vietnamese choice beats a Japanese desktop.

Separately, the "load translate" record is a debug message rather than a warning. The unit test's ignoreMessage has to expect QtDebugMsg; its check for that record should match the level the message is actually sent at.

Edge cases to watch:

- A LANG with a codeset suffix has to resolve through QLocale. I rely on Qt's parsing there and still need to confirm "zh_TW.UTF-8" yields a Hant script tag or zh-TW in uiLanguages.
- The stored index 7, unknown, still loads English without being rewritten. The unconditional compare keeps covering that.